When a screen reader user moves into the help viewer's topic pane, it announces nothing useful: the pane has no name and gives no hint of which topic is open. The pane should be named and should report the current topic's title, so people who cannot see the page know where they are.

Right now HelpBrowser is a plain QTextBrowser subclass. It turns off built-in link opening and routes anchorClicked to follow, and it sets no accessible name or description. Assistive tools therefore get either nothing or a generic role for the pane. I'll give it a fixed accessible name, "Topic", and keep its accessible description equal to documentTitle(). The title changes whenever a new topic loads. Loading can happen through setSource, which emits sourceChanged, or probably through direct content setting, which only touches the document. So I'll refresh on both sourceChanged and the document's contentsChanged. Updating only when the value actually differs avoids flooding the screen reader with description-change events on every content edit.

One edge case is a topic with no title, where the description becomes empty. That is acceptable. This work goes together with the F9 toggle and the focus chain in the viewer. A test should load a titled topic and check that the browser's accessibleName is "Topic" and its accessibleDescription matches the title. It should then load a second topic and check that the description follows.